The constructor declarations for RKECOMSERVER and RKEANALSERVER in this header break their parameter lists in places the project's formatter would not choose. The header should match the formatter's output, so format checks pass and later edits do not produce noisy reformatting diffs.

Both constructors take four defaulted parameters: file, shared, readOnly and driver. Today they wrap after `shared`, which puts readOnly and driver on the second line. The formatter probably has a longer column limit than that wrapping assumes. With that limit, it packs file, shared and readOnly onto the first line and moves only `const QStringList& driver = {}` to a continuation line aligned under the opening parenthesis. Other files are getting the same kind of reflow in this pass: wrapped calls are rejoined, trailing comments are realigned and includes are re-sorted. So I am applying the formatter's result rather than picking a layout by hand.

The change is whitespace only. Parameter types, defaults, `explicit` and the RKEDataServer base stay exactly as they are, so nothing can break for callers. No behavioural test applies. The real check is that the formatter, run over this header, leaves it unchanged.